Today the font editor can only save the entire font or the current typeface. It has no way to move a single typeface out to its own file or bring one in from another. Users want Export Typeface and Import Typeface entries on the File menu, so typefaces can be shared and reused between fonts.

The main window header forward-declares each helper (CapturePainter, GlyphTransfer, BatchRunner, FontHistory) and owns it through a unique_ptr. For several of these the constructor builds them from the shared session. I plan to add a TypefaceExchange helper the same way. It is built from *session_ and gets a typefaceExchange() accessor next to history(), so tests and other code can reach it. I keep it as a separate class, not more methods on FileCommands. Export and import of one typeface is a distinct job, and the window only wires menu actions to helpers.

The new member goes after closePending_. Members are destroyed in reverse order of declaration, so exchange_ will be destroyed before the session and the others, which is probably fine. The File menu gains mnuFileExport and mnuFileImport between Save As and the mnuFileBar1 separator. Each is wired to a lambda that captures the raw pointer. Tests should check that both actions exist and call exportTypeface and importTypeface. They should also cover a round trip of one typeface, and cancelling the dialog.